The event-loop timer can tick slightly early, because coarse timers fire up to 5% early and waits are rounded to whole milliseconds. Callers tolerate up to about half a millisecond early. Ticks should come within a few microseconds of their due time and never before it. That way timing checks, such as declaring a play's end, can rely on them.

Right now EventLoopTimer runs its own Qt timer through timerEvent and m_timerId. waitTowardsDue starts the next wait toward m_due and reports whether the tick is already due. Long waits therefore finish in more than one step. Qt timers only work in whole milliseconds, so a tick can still land a fraction of a millisecond early, and the tests allow for that with a 0.6 ms slack. The end-of-play code in the player has the same problem with its QTimer. I want one precise alarm type that waits on a descriptor through a QSocketNotifier, owned by its parent QObject. That type holds no millisecond rounding, so nothing early gets through.

EventLoopTimer will hold it through a unique_ptr to a forward-declared PreciseAlarm. That needs an out-of-line destructor and an alarmRang handler, and it drops the Clock alias, timerEvent and stopWaiting. m_due and m_generation stay so that ticks which fall due during a handler still merge. The tests should require that each tick is at or after its due time, with no slack. The leak test has to count enabled socket notifiers as live timers.